Exporting protocols from a measure writes straight into the chosen file, cutting it to zero length first. If the user picks the measure's own file as the target, that file is destroyed. If a write fails partway, through a full disk for example, a shortened file replaces the old one. The export should write the whole file or leave the old one untouched, and should refuse the measure's own file as a target, as the other export paths in the project now do.

Today `CMassnahme::ExportProtokolle` opens a `std::ofstream` with truncation on `path` and streams each matching protocol line into it. For a mode other than 1 or 5 it returns early with `true`. Apart from the open, the only failure check is the stream state at the end, and by then the old content is already gone. Nothing compares `path` with `m_pfad`, so choosing the measure's own file as the target truncates it and fills it with export lines. The file-local `ReadWholeFile` helper is no longer used here and can go, along with the `<fstream>` and `<iterator>` includes.

The tools and the app export now share one output-file class. In the other tool it is described as writing the whole file or nothing, and never over the file that was read. I use it here the same way: construct it on `path`, call `Schuetze(m_pfad)`, then `Oeffne`, `Schreibe` for each line, and `Schliesse`, returning false on the first failure. I prefer this over a second ad-hoc temp-and-rename in this function. It keeps behaviour consistent with the other writers and gives one place that decides replacement and protection.

Unsupported modes should behave as before and produce an empty file rather than return before anything is written. So I drop the early return, make `art != 0` part of the per-line condition, and let the file still be opened and closed. Each line is still converted with `Utf8ToCp1252` and ends in CRLF. Tests should pin down three things: exporting to `m_pfad` fails and leaves that file unchanged; a failed write keeps the previous file content; and modes 1 and 5 produce the same bytes as before.